Once the pet is hidden from its own context menu, nothing brings it back. The tray's "Show Panel" item only shows and focuses the main window, so the pet stays gone until the app restarts. Choosing "Show Panel" should also bring back a hidden pet, without taking the focus from the main window. If the pet cannot be shown, the main window must still appear and get the focus. The tray is the only way back for a hidden pet, so this is a real dead end for users.

Right now handle_tray_menu answers "show" by spawning a task that calls only expand_panel, which shows and then focuses the main window. The pet is never touched. The pet's context menu can hide it through hide_pet, and the tray is then the only way back, so a hidden pet stays hidden.

The command layer already has a show_pet command. It looks up the "pet" window, returns early if there is none, and calls show(), which maps the window without presenting it, so it does not ask for the focus. I'll pull that logic into a plain tovelin_lib::show_pet returning Result<void>, next to hide_pet, and have the command call it, so both paths share one piece of code. The tray task then calls show_pet first and expand_panel second. That order means the main window's set_focus comes last and the focus ends up there. Both results are dropped, as the tray already does, so if the pet cannot be shown, expand_panel still runs. A missing pet window simply succeeds. The tray setup file needs to include the pet window header, and the handle_tray_menu comment should say that "show" covers the pet as well.

In the tests, the existing tray-menu test should hide the pet and then check three things after "show": the pet becomes visible, it is not focused, and the log starts with "pet.show" before "main.show" and "main.set_focus". A separate test should make the pet's show fail and check that the main window still becomes visible and focused, with the same three log entries.